The set of format directive letters and what each expects is hard-coded in a switch inside directiveKind. Any other place that needs the same list can drift out of sync with it. Directive letters and their argument kinds should be defined in one place so every consumer agrees, with behaviour unchanged.

Today directiveKind maps each letter by hand. d, D, x and X give integer. e, E, f, F, g, G, n, N, m and M give floating. s and S give text. Anything else gives none. Each lowercase letter is paired with its uppercase form by writing both cases out. The table lives only in this switch, so other code that needs it, such as help text or validation, probably keeps its own copy. I want one X-macro list that holds each directive once, with its letter, its kind and a short meaning. The switch expands that list and derives the uppercase case as letter minus ('a' - 'A'). That way each entry only names the lowercase letter, and the case pairing can't be forgotten.

The list has to be lowercase only, and each kind argument must be a real FormatArgKind enumerator name. If a duplicate, or the uppercase form of a letter already listed, slips in, it makes duplicate case labels, which the compiler rejects. That is a useful guard. The new list must contain d, x, e, f, g, n, m and s with the current kinds, and other files that keep their own copy should probably be moved to it. A test should check every current letter in both cases, plus a few unlisted letters that must map to none.